Registering strategies from many definition files reads every file into memory before checking any of them. Each file has its own size limit, but there is no limit on the batch as a whole. A hundred files close to their own limit would all be held at once. The batch needs an overall bound, and the error should name the file that goes past it.

The update's yes/no prompt has a similar gap. It keeps an entire typed line however long it is, and it should keep only a bounded amount of an answer.

Today, read_sources calls platform::read_file on each file with caps::kDefinitionSource, 64 MiB, as the cap. Only that per-file cap is checked. The caps header is the natural place for a batch total: kDefinitionSources at 256 MiB. The loop can keep a running "left" count. Each file is then read with the smaller of the per-file cap and what remains, and the file's size is subtracted afterwards. A separate check after all files are read would come too late, because everything would already be in memory. When a too_big error comes back with a cap below the per-file one, the total is what was exceeded. The message then needs a "各文件合计" prefix and the total in place of the per-file figure. I'd rather not try to work out how much was actually read.

For the prompt, I'll add kPromptAnswer at 4 KiB. The getchar loop keeps reading to the newline so that the rest of the line is still consumed, but it stops appending once that much is stored. The test should use five sparse 60 MiB files. Each one fits its own cap, but together they pass 256 MiB, and the test should check that the last file is the one named with the total message.